When the photo viewer scans from the root, it currently also collects the pictures inside the unit's own "NAND Flash" and "Windows" folders. Those pictures are skins, not the user's photos, and the file choosers never list those folders either. The scan should skip them wherever they appear below the chosen folder, in any letter case. A folder the user picks explicitly, even one inside NAND Flash, should still be scanned.

Today ScanInto goes into every directory entry it meets and adds each listed picture, skipping only entries whose attributes are exactly temporary and those past its path-length and entry limits. Starting at "\" therefore pulls in "\NAND Flash\skin.bmp", "\WINDOWS\w.jpg" and even "\SDMMC Card\Windows\x.jpg". The choosers already hide these folders, so the scan should match them. I will compare the entry's name, upper-cased, with "NAND FLASH" and "WINDOWS" at the point where ScanInto decides whether to go into a sub-folder. Because the check is on the entry name and not on the start path, a folder the user chose, such as "\NAND Flash\PHOTO", is still scanned, since the start folder itself is never checked. The match is on the name at any depth, so a "Windows" folder on the card is skipped too. I think that is acceptable, and the header comment will say that these folders are skipped when met below the folder.

The test builds a tree with both system folders at the root in different cases, plus a "Windows" folder under the card. It checks that scanning "\" gives only the card's c.jpg and the root's r.jpg, in finder order. It also checks that starting in "\NAND Flash\PHOTO" still returns n.jpg.